Tests on the simulated HTTP server have no simple way to make one route answer differently for the next request or few requests, such as a single 500 or a malformed body, and then go back to its normal handler. Today a test has to replace or remove the route's handler and remember to put it back. I want a test to queue canned answers (status, body, content type, headers) for a method and path pattern. Each answer should be used a set number of times or forever, come out in the order it was queued, and be clearable. Faults set on the same route should still delay, drop or corrupt these answers. Separately, route handlers should be able to read the capture groups from their path pattern.

Right now `dispatch` holds `m_mutex` while it logs the request and scans `m_routes` from newest to oldest. It matches with `std::regex_match(req.path, it->re)`, which discards the match results, so `req.matches` is empty when the handler runs. A handler for a pattern like a numbered minutes path cannot get at its captures. Handlers for the simulated trading service will probably need path ids, so I'll match into `req.matches` instead. That gives the same behaviour httplib's own routes have.

For canned answers I'll keep a separate vector of entries, each holding the upper-cased method, the pattern, the compiled regex and the reply. I won't fold them into `m_routes`, because a scripted answer is meant to be temporary and must not disturb the registered handler or the "latest route wins" ordering. The lookup walks oldest first, so replies queued for one route come out in FIFO order. When it matches, it copies the reply out. It decrements `times` only when it is positive and erases the entry once it reaches zero. A negative `times` therefore never runs out, and pushing with `times == 0` does nothing. The lookup takes the mutex itself, so it has to be called after the routing lock is released; `std::mutex` isn't recursive. When a reply is taken, `dispatch` sets the status, headers and content and skips the handler entirely.

I still need to check where faults are taken in `dispatch`. The header promises that a fault on the same route still delays, drops or corrupts a scripted answer, so the reply has to be chosen before the fault takes effect. A test should pin down a few things. Two queued replies come out in order and then the real handler runs again. A reply with `times` of -1 keeps answering. Clearing restores the handler. Method matching follows `methodMatches`. A capture group shows up in the handler's `req.matches`. A drop fault combined with a queued reply behaves as the header promises.